The shared input records of the AL modules (the beam and the side plates on the members page, the loads page, and the fastener page) have no captions tying their fields to what the user sees on the input pages. Anything that has to name one of these fields to the user, such as a message about a bad value, therefore cannot use the page's group heading and field label. Each field should get the caption it has on its page. The fastener fields need extra care: the screw module and the nail module label them differently, and each module should show its own wording.

Today these records (TALCommonTraeger, TALCommonSeitenlaschen, TALCommonBelastung, TALCommonFastener) describe their fields only through FieldLimits. Nothing says which heading and label a field sits under on its page. The other modules (AK, AV, AD, FD) are getting a static per-record table of key, group caption id and caption id, with 0 as the group for fields that stand directly on the page. Their records also use TInputRecord::CaptionOf, which presumably looks up that table. The AL common records need the same tables, or they stay the only ones without readable names.

I follow the existing pattern: one function-local static table per record, placed next to FieldLimits. The beam and side-plate entries go under their member headings, 20000015 and 20000733, and reuse the shared label ids for height, width, distances and strength class. On the loads page, the X/Y/Z components of the permanent load and of the variable load share the same three label ids and differ only by group. FNutzungsklasse and FKLED get group 0. The toggle keys (FUserTSBW…, FIsUserTyp, FIsUserLaenge) carry the same caption as the value they switch, because on the page they are one control.

The fastener record is the awkward case, since one record serves both the screw module and the nail module. I could keep two tables and pick one by application, or split the record. Both duplicate most entries, or reach past a class that is shared on purpose. I make the table describe the screw page and override CaptionOf. The override calls the base lookup first and returns the result unchanged unless aContext.application is TSkarvelApplication::ALNail. For the nail page it swaps four caption ids: 20001203→20001201, 20001204→20001202, 20000055→20001007 and 20000898→20001043. TADCommonGebaeude adjusts its captions per hip roof in the same way. I switch on the caption id rather than the key, so FIsUserTyp and FTyp, and likewise the two length keys, are remapped together. The group id 20000057 stays as it is for nails, and any id not in the switch passes through. This assumes the nail page really shares that heading, which I should confirm against its form.

Alongside this, the class declarations need FieldCaptions, and the fastener record needs the CaptionOf override marked as an override of the TInputRecord virtual. Whatever collects captions probably reaches these records through the position's InputRecords, but that still needs a look for the AL positions. The ids themselves should be checked against the page resources so no label points at the wrong text.

A test should check several keys from every record for both group and caption, including group 0 entries such as FKLED and FAnordnung. It should check that the same label id appears under the permanent and the variable load groups. For the fastener, the same keys should give the screw ids in a non-nail context and the four swapped ids under ALNail, with FAnordnung unchanged in both and the group unchanged. A key missing from the table should get whatever the base lookup returns by default, untouched by the override.